The asset pack has tests for its overall size, but nothing checks that the lists the exercises pair up by position actually match. An animal picture has to sit beside its sound, an instrument picture beside its sound, and each paint pot beside its spoken colour name and cue picture. Number recordings must also say their own index. If a file is added, renamed or dropped in one folder but not its partner, the exercises quietly pair the wrong items. I want a test that fails when these lists fall out of step, for every language.

The existing AssetPack tests use Glob over backslash-separated patterns and Languages() for per-language folders. Only the size test is in view here. The exercises probably take the nth file of one glob and use it with the nth file of another. So a missing or misnamed file shifts every later pairing without any error. That is what needs guarding.

Where both sides share a name, I compare them by name. For the animals and instruments, I take the lowercased file stems of the pictures and the sounds and require the two lists to be equal. That checks both the count and the order, and it does not care about case. Instruments are a bit odd: the pictures live under gfx\senior\thecircle\instruments while the sounds are under sfx\thecircle\instruments. I'll keep those paths exactly as they are. I also want at least 8 animals, so that an empty glob cannot pass by comparing two empty lists.

The paint pots are named color* and come as an at-rest picture and a lit picture. So the pot count must be even, and for each language the spoken colours and the colour cue pictures must each equal half of it. Their names differ, so I can only compare counts. The animal cue pictures must match the animal pictures in count, and the number pictures must match the number recordings. Number stems must read 0, 1, 2 and so on in glob order. This probably relies on Glob sorting, and it would break once there are ten or more numbers if the sort is lexical. I'll keep that in mind. SCOPED_TRACE with the language name makes a failure point to the right folder.